The tray icon's tooltip is always in English. It reads "Tidewhelk — N notifications, M assignments", or the "not signed in to GitHub" text, even when the rest of the app is being translated. It should go through the translation system like other user-facing text. Counts need correct plural forms in each language, and translators should be able to reorder the sentence.

Right now toolTip() builds its text by concatenating QStringLiteral pieces. A local counted() helper joins a number with one of two hard-coded English nouns, picking the singular when the count is 1. That choice is English-only: many languages have more than two plural forms or different rules. Concatenation also fixes the word order, so there is nothing a translator can work with. The other changes around it move strings such as the reset alerts and the desktop notification text onto tr(), so the tooltip should follow.

I'll wrap the whole tooltip in TrayStatus::tr with "%1, %2" placeholders so the sentence can be reordered. Each count gets a %n plural message. A plain "%n notifications" with no English catalogue would give "1 notifications", because tr with %n only substitutes the number. So for a count of one I use a separate "1 notification" message, and every other count, including 0, uses the plural message. The size is a qsizetype, and tr takes an int for n, so I cast it; counts that large aren't realistic. The signed-out text becomes a plain tr() call. A test should check the English output for 0, 1 and 2 of each kind, and that the signed-out text is unchanged.